The source files carry no licence marker, so tools and readers can't tell at a glance under what terms each file may be used. Every file should state its MIT licence in a standard machine-readable form. The include order and formatting should also be tidied to the project's usual style while we're touching them.

This test file, like the rest of the tree, opens straight into a comment about failed saves with no licence line. Its includes are also slightly out of order. "files/messages.h" comes before "files/file_commands.h", and "cipher/fast_random.h" sits before "child_process.h" instead of in plain alphabetical order. One string concatenation in differences() also wraps in a way the formatter would lay out differently. I add the one-line SPDX identifier for MIT at the very top, above the existing description comment, so scanners find it on the first line.

I sort the includes alphabetically within each group and reflow the "changed from … to … bytes" expression. The behaviour of differences() stays identical: same text, same sizes. The same header line and sorting go into every other source and header in the project, including the stray blank lines around namespaces. Nothing here alters logic, so the test only needs to still build and pass. A licence-scan check that every file starts with the SPDX line would pin the header down.